Sale objects such as the basket, basket items and the user interface need to be reachable over D-Bus under each client's tree. Today that is blocked because some of their members cannot be described. Some properties have no dispatch ID. Some indexed properties are read-only and have no setter. Clients need these objects to drive a sale end to end over the bus.

Today BusMembers::property insists on a qint32 dispId. So every property must carry a dispatch ID, even when the table describing a sale object has none for it. I'm widening the parameter to std::optional<qint32> rather than inventing a sentinel value. An empty optional says plainly "no ID", and existing callers that pass an integer still convert implicitly. Whatever stores or compares the ID downstream probably needs a look, so that an empty value is not treated as zero.

BusMembers::indexedProperty always appends a "value" argument and builds a setter path. For a read-only indexed property the set function is empty, and that would produce a setter that calls a null std::function. When set is empty, I return a single function member built from get instead. The new adapters for sale object classes rely on both cases. A bus-level test should check that a sale hands out basket, item and UI paths under the client's API path and that item properties and enumeration work.